Data drawers are given their axis transformations through SetTransformations, but nothing guarantees that both mappings are present. If a drawer, for example the line drawer, is asked to draw while it has an X mapping and no Y mapping, it should not crash. It should refuse to draw, the same way it already refuses mismatched X/Y data. We want this case rejected cleanly and covered by a test so it stays fixed.

The test helper draw() sets one LinTrafo for both axes, mapping [0, 10] onto pixels [0, 100], then passes it to SetTransformations for X and Y. It returns "refused" when the drawer declines to draw. A LineDataDrawer already refuses when there are more X values than Y values. What remains open is a drawer that has an X trafo but a null Y trafo. The drawing code probably dereferences the Y transformation without checking it, so that case likely crashes. I need to look at the drawers' draw entry point, probably in the shared base, and add a null check on both transformations. With the check, the drawer reports refusal through the same path the data-length mismatch already uses, rather than drawing nothing silently.

On the test side, I am extending draw() with a trailing bool y_mapped that defaults to true. Every existing call keeps its behaviour, and a new case can pass nullptr as the Y trafo. The new assertion uses the simplest valid data, one X and one Y value, so the only thing that can cause a refusal is the missing mapping. It expects "refused" and, more importantly, no crash. Putting the check in the common base rather than in each drawer probably also covers dots, marks and the fast path, but I should confirm that each drawer goes through that check.